The menu tests pin down internals rather than behaviour. One test counts how many subscribers each slider on the land and glider pages has. Another checks for an exact text line inside a saved game. Ordinary refactoring or a change to the save format breaks these tests even when nothing visible changes. The menu tests should check only what a user sees and does.

Right now TheGeneralPageShowsAndAppliesTheWorld ends with a loop over PageLand and PageGlider. It expects 11 and 8 non-scroll sliders whose subscriberCount() is exactly 2. That ties the test to how the sliders are wired to their page and read-out, not to what the page shows or applies. SavingAddsTheEnding also reads "abc.sav" back and looks for the line terrain.name = "square". That couples a test about the ".sav" ending to the saved file's text layout, which is probably tested, or should be, wherever saving is done.

I'm dropping both checks rather than rewriting them. The rest of each test already covers its point: the wind box stays checked after reopening, and savedGamePath() plus the single list entry show that the ending is added once. The same trimming goes through the other UI and land-maker tests, so the whole suite asserts behaviour rather than structure.